The logger plug-in's tile still shows its English texts when the program runs in another language. Its Configure action's category, caption and hint, and the error about an unsupported vertical tile span, either stay in English or take the program's general wording. In Russian, for instance, the action reads "Настройка" from the program's catalogue instead of the plug-in's own "Настроить". The tile should use the plug-in's own translations, fall back to the program's where the plug-in has none, and re-apply them when the language changes at runtime.

Today the tile's constructor hard-codes "Module", "Configure" and "Configure logger module" on actModuleConfigure_ as plain English. isSpanHsupported throws a KyException built from a format string that is never translated. Nothing re-sets the action texts when the locale changes, so even a fix done only at construction would leave a stale language behind after currentLocaleSet. The module class is getting a textI18n helper on TDmHyperModuleLogger. It looks the text up in the plug-in's "logging_plg" domain first and uses the program's catalogue only if that leaves the text unchanged. The tile should go through that same helper, so the plug-in's wording wins over the program's wherever both exist.

I'll move the three action texts into a private actionTextsApply and call it from the constructor. I'll also override onI18nStringsUpdate so it re-applies them and then calls TFmeHyperModuleView::onI18nStringsUpdate. The comment on the override says the action's texts come "after the tile's own", but the body as I'm writing it applies the action texts before calling the base. I need to look at whether that order matters before settling on either the order or the comment's wording. For the span error I'll translate the format string first, then format it with the span and idGet(), and throw it through KyException::plain. That way the translated text is not run through formatting a second time.

A test should switch the locale to ru_RU and build the tile. It should check that the action text is the plug-in's "Настроить" and not the program's word, and that the hint and the span message come out in Russian. Then it should switch back to the empty locale and check that the same tile shows English again.